Several source files each carry their own private copy of a string-prefix check, and some also carry their own whitespace trimming. I want these duplicates gone and one standard or shared form used everywhere, so the copies cannot drift apart and the code is easier to read.

In this file, chooseBaseDir decides whether the executable's directory is a temporary or build location. It calls a local startsWith that compares text.substr(0, prefix.size()) with the prefix. The same helper is defined again in the web access code, and the config code has a third variant built on rfind. The plan is to use the standard std::string::starts_with and std::string_view::starts_with members, since the project's standard mode probably already provides them. That lets me delete the local helper here and write exeDir->starts_with(platform::tempDir()).

The behaviour should not change. The old helper returned false when the prefix was longer than the text, and starts_with does the same. An empty prefix matched before and still matches. Other files drop their copies in the same way, and their ad hoc trimming moves to the shared trimSpace. A test should pin down that the base directory still falls back to the working directory when the executable sits under the temp directory.